The stress test with four kinds of writers reopening the table for every edit only ever appends one row at a time. Batch appends are also used now: vxdbf append given several rows, the library's append_many, and the Python package's append_many. They put several records and their index keys in under one update. Nothing checks that such batches, racing with the other writers, leave every tree sound, every row present exactly once, and the doctor clean. The test should also cover batches, so a fault in batch appending under contention shows up.

Today AppendWriter feeds vxdbf append one CSV row per run, a 'V' code with the run number. LibraryWriter appends a single 'L' row on even runs and edits one of its own records on odd runs. The Python script does the same with 'P'. The checker in FourKindsOfWritersOpeningTheTableForEachEditSeeNoFalseDa… builds the set of expected codes from those rules and the last value of each owned record. So the batch paths, where several records and their keys go in together, never race with the other writers here.

I want each writer to take its batch path without losing what it already covers. For vxdbf the whole change is input: one run gets two rows, a 'V' row and a 'U' row. They share the run number as NUM and differ by kind letter, so their codes stay distinct. For the library and Python I don't want to drop the single append or the record-locked edit, because those still need the concurrency. So I split the even runs. When i % 4 == 0 the writer does the old single append. Otherwise, on an even run, it appends a batch of two. The library writes that as t.lock_append().append_many with 'L' and 'K' rows. Python calls t.append_many with 'P' and 'Q' rows. Odd runs still edit the writer's own record, so the last-value expectations don't change.

In Python, code(i) currently hardcodes "P" both as the letter in the code and in the offset for the leading character. I'll give it a kind parameter that defaults to "P". Then code(i, "Q") matches MixedCode('Q', i) on the C++ side, and existing calls are unaffected. That keeps the C++ expectation builder the single source of truth for codes.

The expectations have to follow exactly. The 'U' code goes in on every run, next to 'V'. 'L' and 'P' stay on all even runs, because the single append and the batch's first row both use those letters. 'K' and 'Q' go in only on even runs where i % 4 != 0. If I get that condition wrong, the test reports missing or extra rows that aren't real faults. The check that every append is present exactly once now also catches a batch that writes a row twice, or drops its second row when a retry follows contention.

A few edge cases need thought. The vxdbf batch runs with the same --retries 255 and --wait 0.05, but it now holds its lock over two rows, so contention windows get longer. The library and Python retry settings already seem generous, but I should watch for new timeouts. Table::close now ends any open append batch before the area goes. The library writer opens a Table in each loop and relies on its scope, so a batch has to be flushed when the table closes. Otherwise keys may be missing, and the tree checks should expose that. The header comment at the top of the file should say that these three writers append batches.

The test should then pin down sound trees after the run. It should show every 'V', 'U', 'L', 'K', 'P' and 'Q' code present once, and the 'S', 'L' and 'P' last values in the table and in every tag. The doctor should report nothing. The other index-kind sections stay as they are.